Two of our test fakes cause trouble. First, the full-disk file system exists only inside one test file, but other tests, such as the pty-backed sessions, also need a disk that fails partway through a write. Second, when a scripted message box opens another box while it is showing, the inner box takes the answer that was meant for the outer one. Each box should get its own scripted answer, and the failing disk should be available to any test.

ScriptedBoxes::show records the box and then runs the whileShown hook. Only after that does it take the front of answers. If the hook opens another box, that nested call pops the first scripted answer, and the outer box gets the second one. In real use the person answers the box they were asked first, so I take the answer, or fall back to the default, before the hook runs. The fallback stays as it is: Ok when buttons is 0 or 48, otherwise Cancel. A test should script two answers, open a second box from whileShown, and check that the outer box gets the first answer.

The FlakyFiles class in the test file should become a shared FailingFiles fake. It keeps the real PosixFileSystem and the failures counter. openAppend remembers the path in a private member. Each failing write appends half the piece to that file and then reports a no-space error. I am adding two things. The half-write now checks that the append open succeeded. The error text now names the path, which makes failures easier to read. The retry test switches to the new name and should still show that the piece is written exactly once after a failure. The pty session, which accepts an optional FileSystem, can probably use this fake as well.